The serial setup dialog lets the operator choose a COM entry (COM1..COM4) and a baud rate, but not the device file that entry opens. If the adapter lives at a different path, the operator has to edit the settings file by hand. Setup should also accept an optional device path for the chosen COM entry and save it. The file must stay readable by older versions and must not be corrupted by bad input.

Right now SerialSetup rejects out-of-range baudIndex and commPortIndex values. It then takes the session lock and writes kBaudRate and kCommPort under kCommunicationSetup, and does nothing else. I'm adding a device string to SerialSetupChoice; an empty string means "keep what is stored". Before the lock is taken, I reject a non-empty device that doesn't start with '/' or that contains any control character below 0x20. Such a value could break the one-line-per-key settings file or point somewhere meaningless. I store it under kSerialDevices with the key "COM" plus the index plus one. That is the key the existing COM mapping already uses, so older versions read a plain path exactly as before. I don't introduce a new section or format.

I only write when the value differs from the current GetString result, which falls back to kDefaultSerialDevice. That way, re-entering the default leaves the file unchanged. A failed write goes to WriteFailed, like the other writes. I need <algorithm> for any_of. Tests should pin down several cases: an empty device leaves the stored entry untouched; a relative path or one containing a newline writes nothing at all, not even the baud; a valid path lands under the correct COMn key; and a device equal to the stored or default value causes no write.